The record of pending backups keeps one backup per line with tab-separated fields. A file whose path holds a tab, newline, carriage return or backslash therefore cannot be recorded faithfully. The record's fields are now to be escaped, and records written before that must still read. The record reader needs seed inputs in the fuzz corpus covering both forms, so regressions in either are caught.

This program writes a seed file for each target, one function per target, each called from main. Recent files already have one. The backup record has none, so its reader, which now has to undo escapes and still take the older unescaped lines, starts fuzzing from nothing. I am adding a BackupRecord function and calling it after RecentFiles.

For the escaped seed I build the text with BackupRecordText, the same writer the form uses, rather than typing escapes by hand. That way the seed follows the format if it changes. It covers an ordinary entry, one with an empty origin and no time, and one whose paths hold a tab, a newline, a backslash and a carriage return, with extra path and time fields after. The plain seed has to be written literally, because nothing produces that older form any more. It includes an empty field between tabs. Unlike the recent-files seed, I give it no leading version byte. I still need to check that the record target reads its input as bare text. A test of the reader should confirm that the escaped record gives back exactly the original strings, and that the plain record still parses.